Member variables in the preset bar and config menu controls still end in a trailing underscore (text_, rect_, value_, hovered_, view_ and so on). The rest of the GUI code is expected to use plain member names, so these classes read inconsistently and are awkward to work on alongside the others. Please bring the members of these controls and their shared base classes in line with the plain naming style. Behaviour must not change. Text must still be cut to the same size, the figures must lay out the same, and drawing and mouse handling must act exactly as now.

Right now PresetBarNameControl keeps its state in text_, modified_, textRect_, down_ and up_, and it reads inherited state through rect_, value_ and hovered_. layoutFigures builds textRect_ inset by kTextInset and fills two four-point triangles whose first point is repeated as the last to close the shape. draw fits text_ to the text rectangle's width, picks the font colour from modified_, and picks the down or up triangle by comparing value_ against 0.5. The class header has inline getters over the same members. The other controls, KVSTextLabelKick, KVSConfigMenuKickButton and KVSConfigMenu2waySwitch, follow the same underscore pattern.

The renaming itself is mechanical. The real risk is name collisions once the underscore is gone. setText currently takes a parameter called text. If I only renamed the member, the parameter would shadow it inside the body, and sizeof text would then measure a pointer instead of the char array of kTextSize. The "cut to 31 bytes" guarantee in the header comment would silently break. So I rename the parameter to newText in the definition. The declaration in the header can keep its parameter name, since that doesn't affect the body. The same thing happens in the other controls: setFont, setColour, and constructors that take label, leftText, rightText or buttonText. There I rename the parameters rather than invent a prefix such as m_. A prefix would just swap one convention for another and go against the plain style that's wanted. A mem-initializer like alignment(alignment) is fine as it stands, because the member name is looked up in the class and the argument resolves to the parameter.

The members inherited from the base classes (rect, value, hovered, view, and in the kick button pressed and holdCountdown) have to be renamed in those base classes in the same step. Otherwise nothing compiles. Every subclass that touches them has to follow. I still need to check the whole project for other users of these names, and for any local variables that would now shadow a member.

A test should show that nothing observable moved. setText with a long multi-byte string still yields at most the documented length, cut on a character boundary, and a null pointer yields an empty string. getTextRect and the triangle getters return the same coordinates for a given rect. hasModifiedMark reflects setModifiedMark. On the kick label, setting the same text twice still skips the invalidate.